The "Polskie litery" menu and the status bar only know two 8-bit code pages. Under "Kodowanie pl", the UTF-8 item is greyed out and labelled "jeszcze nie działa". The status bar says only "Win" or "ISO". The line-break style of a file is neither shown nor changeable.

I want UTF-8 and Unicode files to be usable. Switching the code page of an open document must not touch its text or mark it modified. The current line break (CR LF, LF or CR) should appear next to the code page in the status bar, and should be switchable from the same menu.

Right now `createMenus` builds the "Kodowanie pl" submenu inline under the "Polskie litery" menu. It puts Win1 and ISO1 in a `QActionGroup` and calls `m_documents->setIsoCharset` with true or false. UTF81 exists but is disabled and does nothing. `Timer1Timer` reads `e->state().iso()`, writes "ISO" or "Win" into status panel 1, and ticks whichever of the two actions matches. With no editor it puts "?" into panels 0 and 1. The status bar is a fixed array of four labels, and `setStatusPanel` and `statusPanel` check their index against 4.

A true/false "iso" flag cannot describe UTF-8, UTF-16 or a line-break choice. The code-page logic is also spread between menu construction and the timer. Adding a third code page and a whole line-break menu inline would make both places grow together. I'd rather move that behaviour into its own controller that owns both submenus and knows how to describe an editor's format.

The controller needs the document manager, so I can't create it in `createMenus`, which runs before any documents exist. Instead, `createMenus` keeps creating the empty "Polskie litery" menu, with a comment that the code page and line break menus come first here, with the documents. `setupDocuments` then creates the controller right after `m_documents`, looks the menu up by `menuNamed("Polskielitery1")`, and adds the code-page and line-break submenus. Its `changed` signal goes to `Timer1Timer`, which replaces the explicit `Timer1Timer()` calls the old lambdas made. The `QActionGroup` include stops being needed here. The object names Win1, ISO1 and UTF81 must stay the same inside the controller, because the GUI tests find the actions by those names.

For the status bar I add a fifth panel for the line break. The array size becomes `kStatusPanels`, and the bounds checks in `setStatusPanel` and `statusPanel` use it. Appending the panel at index 4 leaves indices 2 and 3 as they are, so other callers of those indices probably need no change. To still show the line break beside the code page, I create all labels first and then add them in the order 0, 1, 4, 2, 3. Panel 3 keeps its width of 0 and goes through the same branch as before. In `Timer1Timer` the controller refreshes its check marks and supplies the text and tooltip for panels 1 and 4. That happens before the null-editor return, so the controller's text helpers must handle a null editor (panel 1 previously showed "?"). Only panel 0 still gets "?" explicitly. The call is guarded by `m_format`, since the timer might fire before `setupDocuments` has run.

Edge cases belong mostly to the controller and the file layer. Switching the code page must reinterpret the document without editing its text. UTF-16LE with a byte order mark and UTF-8 with or without one must round-trip. A file declared as UTF-8 whose bytes are not valid UTF-8 must fall back to Windows-1250 after a warning. Separately, the setup dialog gains a code-page choice for new documents, a default line break, and a tab-expansion option.

Tests should pin down several things. UTF81 must now be enabled, and triggering it must set the encoding to UTF-8 without changing the text or the modified flag. The action must end up checked and status panel 1 must read "UTF-8". Opening and saving unedited files in each encoding and line-break style must give back the same bytes, with panels 1 and 4 showing the right names ("CR LF", "LF", "CR", "UTF-16LE"). New documents should pick up the line break set in the setup dialog, and switching the code page should ask about a charset declaration in the document.